The command-line tool cannot yet produce charts from the 'report' command. Charts draw text (labels, titles), and drawing text needs a font database. That database is only available under a GUI application, and today the tool always starts a plain core application. Report charts should render correctly on headless machines and servers, with no display attached. Every other command should keep starting the lighter core application, so there is no extra cost and no GUI dependency for them. Report also needs to know the lock wait time the user gave.

Right now main builds a QCoreApplication on the stack right after ignoring SIGPIPE, before any argument parsing. The command is only known later, once the parser runs over the application's arguments. Report charts need QPainter text rendering, which needs the font database of a QGuiApplication. So the choice of application type has to come before the parser exists. That means reading argv myself.

I plan to add a small scan, commandWord, that walks argv from index 1. It skips "--home" and "--wait" together with the value that follows each, skips any other dash-prefixed option, and returns the first bare word. If that word is "report", a factory in the chart code builds the GUI application. That factory presumably sets the offscreen platform so no display is needed. Keeping the QGuiApplication construction inside ReportChart keeps this file free of platform details.

Any other command gets a plain QCoreApplication. Both cases come back as a unique_ptr<QCoreApplication>, and the rest of main keeps a reference named app, so later code stays the same. I considered always creating QGuiApplication, but that puts a GUI plugin load on every command for no gain.

Edge cases in the scan. "--home=path" starts with a dash, so its value is never taken for the command. A value after "--wait" that happens to read "report" is skipped correctly. The scan only knows those two value-taking options, so if a new global option with a separate value appears, this function must learn it. A missing or unknown command falls through to the core application, and the parser then reports the error as before. The "--" separator is treated like any other dash-prefixed option and skipped, so a word after it could be taken as the command. That needs a look against how the parser treats "--".

The report command also has to honour the lock wait. So I pass waitSeconds into CommandContext through a new setter, next to setDataFolder. That setter and ReportChart::createApplication have to exist in their own files.

Tests should pin down three things. Report works with "--home X" and with "--wait N" before the command. Other commands still run without any GUI platform. Report succeeds with no display present.